Today a freshly constructed rack instance has no editor, so it reports no editor flag to the host. The opEditorGetRect and opEditorOpen opcodes answer 0, and the editor key and knob-style opcodes answer as if no editor were present. The host should get a plug-in that always comes with its editor, ready before the host asks about it. If the editor can't be created, the host should get no instance at all.

Right now RackPluginInstance's constructor does nothing beyond RackPlugin's, so the editor is only ever attached later. The descriptor's flags come out as 24: the rack sets 8 and 16 and clears 2 and 4. The hasEditor bit appears only while an editor is attached, which is why the host-face test masks it out. Editor opcodes then get the plain answers: 0 for get-rect, open, key down/up and knob style. I want the instance to construct a RackEditor in its constructor. The editor attaches itself to the plug-in, and I catch std::bad_alloc there. pluginMain then checks editor() and deletes the instance, returning nullptr, if nothing got attached. That is better than letting a half-built plug-in reach the host. RackEditor's constructor must not throw once attached, so its bitmaps use nothrow new and can stay empty.

EditorBase keeps its rectangle struct, but it should live beside the other host-interface records as a shared EditorRect, with EditorBase aliasing it. The test should pin down several things. The flags should be exactly 25. opEditorGetRect and opEditorOpen come out of the plain-opcode table. Key down and up answer -1 while the editor is closed. Knob style answers 1.